When a picture fails to open, the user sees only a bare "Cannot open the file." The message does not say which file failed or why. Someone who opens several files at once cannot tell which one was refused, or whether it was missing, damaged, not a picture, or too large. The wanted message keeps the usual text, then names the file and gives the reason below it.

Separately, the New Image dialog accepts any size the image library allows, even when there is not enough free memory to create it. Such sizes should be refused before anything is allocated, and the refusal should say how much memory is needed and how much is free.

Today the registry test for refused files writes a non-image file called "broken.png", points at a missing "missing.bmp", and opens each one. It only checks that one box appears and that its text is either the Korean or the English form of "cannot open the file". That check is exactly the problem. Both failures produce the same sentence, with no path and no cause. The native-document tests in the other fixture show the same pattern with the native file's own cannot-open string. I want every open failure to keep string 767 as the headline, followed by a blank line, the full path, a newline, and one sentence giving the reason.

The reasons need to be separate strings, not one text with the cause formatted in. That lets the picture path and the native-document path share them and lets each be translated on its own. I'll keep them in a small table (filetext: IDS_OPEN_NOT_A_PICTURE, IDS_OPEN_NOT_FOUND, IDS_OPEN_DAMAGED, IDS_OPEN_TOO_LARGE, and IDS_OPEN_NOT_A_DOCUMENT for native files) with a FileFailureText lookup. The headline then comes from DocumentString(docstr::IDS_CANNOT_OPEN), so the test compares the exact assembled string rather than accepting two hard-coded languages. The opening code has to tell the causes apart. A missing file comes from the filesystem check. An unrecognised format comes from the codec finding no reader. A truncated file is one whose header is recognised but whose data is incomplete. An oversize image is one whose header gives dimensions beyond what an image may be. Exactly how the codec reports each of these still needs a look when I wire it up.

The edge cases need real files, not just garbage bytes. For "damaged" I take a valid BMP saved into a QBuffer and write only its first half, so the header reads but the pixels run out. For "too large" I want a file that is small on disk but declares a width beyond the limit. A 70000×8 greyscale PNG compresses to almost nothing yet is wider than an image may be. The write helper returns the path so each case stays one line, and SCOPED_TRACE names the case when an expectation fails. After all four cases no document should exist and no MDI subwindow should be open. Those existing checks stay.

The second part is the New Image dialog. It already refuses sizes the library cannot make, but a size within the library's limits can still exceed free memory and fail late, or worse. I'll route the free-memory figure through a replaceable probe (SetAvailableMemoryProbe) so a test can pretend only 10 MB is free. The dialog compares what creating the image needs against that figure. Creating needs the pixel bytes twice over, since a copy is made while the image is built. The refusal text goes through a static CNewImageDlg::MemoryMessage(w, h) so the test can build the expected string without duplicating the format.

For that test, 2000×2000 must be refused. The message must contain "2000 x 2000", a needed figure of " 23 MB" (twice 12 MB of pixels), and a free figure of " 10 MB". 65536×65536 must also be refused. Its message must name that size, which shows that memory refused it and not the per-side limit. Then 1000×1000 fits within 10 MB and is accepted, and the document it creates must really be 1000 wide. Exactly two boxes must appear.

The probe is reset to empty after the dialog returns and the expected refusal text is built, before any assertion can bail out, so later tests see real memory again. The new includes follow from these needs: the memory probe header, the document strings, the failure texts, and QBuffer for building the partial BMP.